When the program exits, an update check that is still running keeps going on a detached thread, with its manifest request or archive download still under way and no way to end it. Closing the program should end any check in progress. A check ended this way should fail or return quietly and not print an error.

Right now start_check_thread spawns a std::thread and detaches it. That thread calls check_for_updates, which runs find and then the download to their ends, and nothing can interrupt them. At shutdown the detached thread can still be inside http_get while the app is being torn down. I plan to run the checks on workers owned by a shared UpdateChecks object held in SetupSteps. Each worker gets a std::stop_token. I'll thread that token through check_for_updates into the query's stop field and into install_available_update and download, where it sets request.stop.

I'm using a stop_token instead of a global flag because the HTTP layer probably already takes one per request. I'm giving both header overloads a defaulted token parameter so existing callers keep compiling. The download fakes in the tests and the SetupSteps lambdas have to take the extra parameter. When a stop ends a check with an error, the error line is suppressed. A test should pin that a stopped check writes no error line and shows no dialog.